The force-result pages have layout problems. In the moment unit "(kN · m)" the middle dot is laid by hand over the gap in the unit text, so the layout ignores it and it can end up out of place. The axial-force heading and unit are not placed like the moment block. On Form3, the cross-bar headings that add a symbol on a second line make the header tall. The stacked title, heading, notes and buttons then push the two tables past the screen. The pages should lay out cleanly and Form3 should fit on one screen.

Today `MomentUnit` builds one label with the text "(kN  m)" and makes the dot label a child of it. It sets the dot label translucent and places it with `setGeometry`, using the advance of "(kN" as the x offset and the advance of two spaces as the width. The layout knows nothing about that child. The dot only lands on the gap if the parent label draws its text at x = 0. With the parent sitting between two stretches, and any alignment, font or style change on it, the dot can drift away from the gap. The fix that fits the rest of the code is to let the layout place everything. I split the unit into three siblings in the same `QHBoxLayout`: "(kN", the dot label with a fixed width equal to the font's advance of two spaces, and "m)". The stretches on both sides keep the group centred. The dot stays blank until the page loads, because it is still made with an empty text and the given object name.

`HeadingOverUnit` packs the heading and unit at the top of whatever cell they are placed in. The moment block spans 7 rows, so it sits high in its cell. I add a stretch above and below so the pair is centred vertically. The axial-force caption uses `t->labels(8, 0, {...}, 6)`, which probably lays its lines out differently from the moment block beside it. I want both to look the same, so I build a centred "(kN)" label and pass it to `HeadingOverUnit`, placed at row 8, column 0, spanning 6. I still need to check that `Place` takes a span argument the same way here as for the moment block.

In the cross-bar table, a column's symbol is currently joined to its caption with a newline. For moment columns that makes a three-line header: caption, symbol, unit. That height is part of why Form3 overflows. I keep the heading to the caption alone. Columns with a symbol but no dot get the symbol and unit on one line, "symbol unit", under the caption. Columns with neither keep caption over unit. For moment columns (`col.dot >= 0`) the symbol no longer appears at all. I need to look at `kCrossBar` to see whether any moment column has a non-empty symbol, and decide whether that loss is fine.

The rest of the height comes from the form itself. The title and the table heading are stacked, each note takes its own line, and the button row takes another. I put the title and heading on one horizontal line with a 24-pixel gap, and align the heading to the bottom so its baseline sits near the larger title. The last note moves into a footer row, left of the buttons, with a stretch between them. On a page without the cross-bar table, the last note is the force note. On Form3, the force note stays under the first table and the cross-bar note joins the buttons. The object names Label1, Label23, Command1 and Command2 stay the same, so the `onClick` wiring and anything that looks widgets up by name still works.

One edge case: `setFixedWidth` uses the font of the "(kN" label. If `MakeLabel` gives the dot label a different font, the dot may look off-centre, but it stays in the gap and stays centred within its own width. Another: the dot label is no longer translucent, which matters only if a styled background shows through. I should confirm that plain-style labels have no fill.

A test should check four things. The dot label's x position lies between the right edge of "(kN" and the left edge of "m)", and its width equals two spaces' advance. The moment and axial blocks are centred vertically in their cells. Cross-bar columns with a symbol show one unit line. On Form3, the widgets appear in order: force note, cross-bar title, second table, then a footer holding the cross-bar note and both buttons. Ideally the test also checks that Form3's size hint fits a typical screen height.